The picture decoder can only make a picture fit a box, and it enlarges small pictures to do so. A preview that wants a picture at its real size, capped for very large ones, has nothing to call. Callers also cannot tell cheaply, on the main thread, whether a file is a picture. WebP and SVG files are refused outright.

Today `decodeToFit` checks the first 8 bytes of the file against a fixed list of JPEG, GIF, BMP, TIFF, PNG and Photoshop signatures in a private helper. Anything else is refused, so libvips never tries every ImageMagick coder on unknown bytes. Then `vips_thumbnail` scales both ways to the bounds. I want that check public as `signatureKind`, working on a head the caller has already read. It returns None, Raster or Svg, so a caller can sort files on the main thread without decoding them. WebP joins the raster list. SVG is text, so it needs a longer head than 8 bytes, and I expose `signatureLength` (512) so callers read the right amount.

For the full-size path, I don't want to copy `decodeToFit`. I'll move the body into one `decode` that passes `size` to `vips_thumbnail`: both ways for fit, down only for `decodeFullSize` with `maximumSide` as the bounds. An SVG then comes at its declared size. A file that cannot be opened gives an empty head, so it reads as None and hits the existing error. Tests should check that WebP and SVG heads are recognised and plain text is not. They should also check that a small JPEG stays its size under `decodeFullSize`, a large one is capped, and orientation is still applied.